The Print button on the customer registration screen does nothing. The handler is an empty placeholder. Users need to print the customer list from this screen and see it in the print preview. The print should cover the whole register, or only the customer currently selected when the screen's radio group is set to the single-customer option. Printing an empty register should warn "BANCO DE DADOS VAZIO". Printing should not disturb a customer that is still being typed. After printing, the screen should be back on the full list.

Today BImprimirClick in TFCadCli is only a comment, so the button is dead. The cash flow consultation screen is getting its report in the same round. It keeps a Report::Template member built once in the constructor from a report factory. It then prepares that template against a row source over its dataset and hands the result to Printing::show. I'll follow the same shape here: a RelCliente member taken from CustomerListReport::relCliente(), and a Report::CursorSource named "DBCliente" over DM->TabCadCli.

The edge cases come before printing. Preparing the report walks the rows, and moving the cursor would probably post a record still being inserted or edited. So when insertingOrEditing() is true I return without printing. A closed or empty table gets the "BANCO DE DADOS VAZIO" warning instead of a blank preview. When RadioGroup1 is on index 1 (one customer), I put the current CODIGO into Edit2 and refilter the table with a LIKE on that code, quoted through FilterExpression::quoted. Any other index prints every row unfiltered. The filter must be lifted afterwards, and also when preparing or showing the report throws. A try/catch that calls setFiltered(false) and rethrows handles the failure path. I prefer that to leaving the table narrowed to one row if something goes wrong.

Tests should pin down several things. No print happens while editing. An empty table gives the warning and no preview. The all-customers mode prints every row. The single-customer mode prints only the selected code and fills Edit2 with it. The table is unfiltered after the preview closes, and also after a print failure.